Goto commands and their compiled counterparts accept a label only as a std::u16string_view. Code holding an engine String or a raw NUL-terminated u16char pointer has to convert it by hand first, and a null pointer is not handled at all. Both forms should be accepted directly, with null treated as "no label".

Today DevilGoto's constructor and DevilCompGoto::SetLabel take only a std::u16string_view. A caller with a String must build the view from c_str() and GetLength(). It also has to handle a String whose c_str() may be null. A caller with a plain u16char pointer cannot pass null, because constructing a string_view from a null pointer is undefined. I'm giving both classes overloads for const String& and const u16char*. That matches what DevilFunc and DevilEngine are getting alongside, such as AddGoto, AddGotoFlag and GetScriptFunc. In the header I only forward-declare String, so this file doesn't have to pull in the String header.

The overloads are defined out of line in the implementation file. Each one converts its argument through a small helper that turns a null String buffer or a null pointer into an empty view. It then delegates to the existing view constructor or to SetLabel, so label storage and resetting target to -1 stay in one place. A test should pin down that a null pointer gives an empty label. It should also check that a String label equals the same text passed as a view, and that SetLabel through either overload resets the target.